Today the point-grid loaders read laptop point files and handheld ".pdb" databases only by folder and name. A damaged or truncated file quietly gives no rows, and nobody can tell why. The failure wording for a handheld database is a ready-made string that can't be checked case by case. I want the loaders to accept bytes already in memory as well as paths. A laptop file that gives no rows should say why without showing anything to the user. A refused handheld database should report a structured reason that the window turns into words naming the database. Damaged inputs of every kind should be testable without touching the disk.

Right now LoadLaptop receives the folder, name, extension and kind. It builds the path itself through FilePaths::BuildPath and calls PointFiles::ReadPointFile. If either step fails it returns a LoadResult that still carries the labels, and the reason is dropped. On the handheld side, FillHandheld copies load.problem, an already-formatted QString, into the result. Neither path can be reached without a file on disk. A test that wants a header one byte short, or a checksum with one bit flipped, first has to write that file out. It then has to trust that the load fails for the reason it expects, because the result never says which reason it was.

My plan is to take the reading out of LoadLaptop. It will accept a callable that fills a PointFile and returns a ReadStatus, and it will store that status in a new fileStatus field. There are two sources. FromPath builds the path, gives NotFound when the name can't form one, and reads the file. FromBytes calls PointFiles::ParsePointFile on bytes in memory. The path loaders and the new ParseGpsFile, ParseObdFile and ParseGpsObdFile then run through one body, so the bytes route and the path route can't drift apart. I could have given the byte routes a second copy of LoadLaptop, but that copy would slowly diverge from the first. Writing a temp file and reusing the path loader is a non-starter, because avoiding the disk is the whole point. FromBytes captures the bytes by reference. That works only because the lambda is used within the call that creates it, so I'll keep it that way.

For handheld databases I'm replacing `problem` with an OpenStatus. It holds a LoadStatus (Ok, BadName, NotOpened, PdbRefused, NoTable), the HandheldDb::PdbStatus, the file name and the table name. The wording moves into HandheldPoints::OpenStatusText, and the window words the status at the moment it shows it. Tests can compare enum values and still check that the text names the database. ParsePdaPdbGps and ParsePdaPdbObd take ".pdb" bytes directly. The ".mdb" form goes through mdbtools, which reads files only, so it gets no byte version. The header comment in the results file needs updating to describe fileStatus and `handheld`. The include of HandheldDb.h in the loader file should go once that file no longer uses it directly.

For laptop files I need to watch the edges around the size constants. Empty bytes, the prefix alone, a header one byte short, and a header without a whole record should each give TooShort and zero rows. Exactly kMinPointFileSize should give one row. A partial record after two good ones should keep both and give Ok. A MajorVersion of 0x7FFF should still load its rows with Ok. In every one of these cases sourceLoaded stays true, the study name stays "Trip", and there is no handheld text. The same bytes written to disk and read through the path loader must produce the same status and row count, which pins the two routes together.

For handheld databases the test should feed in a logger's own Palm database and a text file, expecting NotOurFormat. It should bump the version with the checksum recomputed, expecting BadVersion. It should set zero fields, a record count past the end, or a '/' in the table name, again with a good checksum, plus a flipped checksum and a header one byte short, all expecting Corrupt. The other logger's table should give NoTable with pdb Ok. In each case sourceLoaded must be false, the text must name "Trip" and contain the expected phrase, and the grid must keep the two rows and the "7" it held beforehand.

Two last checks matter. A table with no records is not a fault: sourceLoaded is false, the status is ok, and no text is produced. A good database loads one row with study date "03/03/07". That date depends on the OBD loader recording the first record's date. Its ".pdb" points now keep only the time of day, so I'll make it capture firstDate from record zero.